Every reader of our binary record files repeats the same steps by hand: check the magic, read the version, and throw if it is unknown. The context reader and the pending-insert reader each carry a copy. Reading and validating the header should happen in one shared place, so the readers cannot drift apart. Older Boost text archives must still load, and an unknown version must still fail with a message that names the kind of file.

Today the context reader calls binary_records::has_magic. If that returns false, it falls back to a Boost text_iarchive. If it returns true, it calls read_version and throws "unknown context file version N" when the number differs from the local version constant. The pending-insert reader does the same, with only the file label changed. Since has_magic and read_version are only ever used together, I am folding them into one read_header that takes the magic, the expected version and a label naming the file. It rewinds the stream and returns false when the magic is missing, so the legacy path still works. It throws with that label when the version does not match.

Passing the label keeps the wording of the error messages the same as before. One edge case needs care: a stream shorter than four bytes must still be cleared and rewound, not left in a failed state. The header and its comment change to match, and any other callers of has_magic or read_version probably need a look. Tests should cover three cases: a legacy text archive still loads, a wrong version throws and names the file, and a correct header proceeds to read the count.